The report record keeps the burner window's save and the hot-water coil window's save as a flat list of loose fields on ReportData, with one shared Tin. Other code has to rebuild burner and coil values from those fields one by one. The record should keep each window's save as a single unit, so a save can be copied in or compared whole. The data sheet should keep printing the same captions, values and units for the burner and coil accessory rows.

Today the data sheet writer fills the accessory rows from one table type, AccessoryLine. Each entry holds a pointer to a float member of ReportData. kBurnerLines and kCoilLines both point straight into the record's flat fields, such as ReportData::P_ter_max and ReportData::TinH2O. writeAccessoryRows picks one of the two arrays from the heating option, or returns if neither applies. It looks up fuel captions only for the burner, then loops over kAccessoryRows and reads each value through r.*line.value. writeDimensions also reads r.Tipo_bruciatore directly.

The record is changing shape. The burner and coil fields move into two member structs, r.burner of type BurnerData and r.hotWaterCoil of type HotWaterCoilData. Those types already exist elsewhere and are now kept by value in ReportData. So a pointer to a member of ReportData can no longer name P_ter_min or Portata_acqua. Those are now members of the nested structs, and the tables must point into those types instead.

One option is to keep AccessoryLine as it is and reach the nested values through some accessor, such as a lambda per row or a pointer to the sub-struct plus an inner pointer. That is clumsy and adds indirection. I would rather make AccessoryLine a template on the data type. Then kBurnerLines is typed on BurnerData and kCoilLines on HotWaterCoilData. The loop body moves into a function template, writeAccessoryLines, which takes the array by reference, the data object and an optional FuelCaptions pointer.

Taking the array by reference gives me N at compile time. I can static_assert that it equals std::size(kAccessoryRows), which the old code with a bare pointer could not check. The two arrays now have different types, so a single pointer chosen by a ternary no longer works. The choice becomes an if/else on kBurnerOption and kCoilOption, and any other option writes nothing, as before. The fuel lookup now reads r.burner.gas_combustibile, and writeDimensions reads r.burner.Tipo_bruciatore.

On edge cases, the shared Tin matters. Before, both tables read the one ReportData::Tin. Now each window's copy is read from its own struct. The header says that whichever window saves writes Tin into both, probably through keepBurnerData and keepHotWaterCoilData, so the printed inlet temperature should not change. That depends on every writer going through those helpers, and the other places that used to set r.Tin, r.Tipo_bruciatore and the rest still need a look. Rows with empty captions still take the fuel caption only when a fuel is given, and the row at kFirstFuelRow still gets the min caption. That part of the loop is unchanged. The coil call passes nullptr, so its rows always have their own caption text.

A test should fill r.burner and r.hotWaterCoil with distinct values and check each value control and caption for both options in both languages. It should also check the fuel min and max captions for a known gas and the burner-adjusted Lunghezza. It should check that an option other than burner or coil writes no accessory values. It should also confirm that saving either window leaves the same Tin in both structs, so the sheet shows the same inlet temperature whichever option is printed.